The text-conversion test file has grown wordier than its coverage needs. Some cases are split across separate tests or parameterised suites for no real gain. Some checks repeat what other tests already cover. A custom printer and some odd line-wrapping add clutter. The same kind of trimming is under way in neighbouring test files. I want this file tightened so it reads quickly and fails clearly, while still covering the behaviour that matters. That means double-byte handling, prefecture splitting, width mapping on bad or untouched input, and thread consistency. Shorter tests are easier to keep accurate as the conversion code changes.

The file currently spreads small, closely related checks over several separate units. ReverseMbcsString and RemoveSpaces sit in one test, and CountOccurrences has its own test. Both sets rest on the same fact: trail bytes in the ASCII or lead range must never be mistaken for character starts. The comment listing the byte values of 表, ソ, ア and 一 already explains all of them. I will fold these into one ByteStringHelpers test under that comment. The separate remark that 一 is 88 EA can go, because the shared comment already states it.

FilterCase has a hand-written PrintTo that prints the text and the kinds value. Dropping it means a failing row falls back to gtest's default printing of the struct. That is probably less readable, but each row's literal is in the source and the expected string shows up in the failure message. I accept that trade to reduce clutter.

In EveryPrefecture, each split currently gets two EXPECT_EQs, one for the prefecture and one for the rest. I will join the two parts with a '|' and compare them in a single assertion. A wrong split point then shows up as one readable string with the boundary visible. That is actually easier to diagnose than two separate mismatches. The '|' byte is plain ASCII, but 7C lies in the Shift-JIS trail-byte range just as the 5C of 表 does, so being ASCII does not by itself keep it from pairing with a neighbouring lead byte. The EXPECT_TRUE on the split's return value stays, so a failed split is still reported on its own.

The UnchangedCodePageText parameterised suite exists only to run four byte strings through ToFullWidth and ToHalfWidth and check they come back unchanged. A loop over an initializer list inside one WidthMapping test does the same thing with far less scaffolding. The inputs are the same: a lone trailing lead byte, an unassigned code, ED 40 followed by 一, and the arrow and box signs that have no half-width form. The inline comments shrink into one comment, which has to keep the point that ED 40 is the same character as FA 5C and that untouched text keeps the spelling it came in with. One downside is that a failure no longer names the row. The shown() output of the input still makes it clear which case failed.

In WideRewrites, I am dropping the ExpandCompanyTypeW and DigitsToKanjiW lines and keeping the prefecture removal, abbreviation and dash cases. Before removing them, I need to confirm that those two functions are exercised elsewhere in the suite. If they are not, the lines should stay, because losing the only check for the 丁目 digit conversion would be a real coverage gap. The remaining edits are purely cosmetic. The WidthPairs instantiation goes onto one line, and the braces around the single-statement thread loop go, which leaves the jthread join-at-scope-end behaviour unchanged.

Nothing outside this file needs to change, since only test structure moves. The things the tests must still pin down are these. Double-byte characters stay whole when a string is reversed. Both space widths are removed. Occurrence counting only counts hits that begin on a character boundary. Every prefecture splits exactly at its name, in kanji and in kana. Broken or unmapped input passes through byte for byte in both width directions. Several threads get identical width results.